The FTP window gives its "server/player holds only part of this file" wording in two places, once when an upload is cancelled and once when the connection drops. Each place has its own copy of the server and player variants. If someone edits one copy and forgets the other, the two messages drift apart. The wording should live in one place so both messages stay identical.

Today, mySocket_OperationCompleted handles a cancelled upload whose cut list is not empty. It picks between two full literals on ftpModeBool, and each one starts with "The upload was cancelled." followed by "The server holds only part of this file:" or "The player holds only part of this file:". mySocket_TCPError does the same choice again. There the sentences start with a leading space and end with a newline before cut.join('\n'). That is four literals for two sentences. I'll move the sentence into one helper in an anonymous namespace that takes the server-mode flag and returns the bare text, with no space before it and no newline after it.

Each caller then adds its own framing. The cancel message becomes "The upload was cancelled. " plus the helper's text, and the file list stays as the third argument to Dialogs::message. The TCP error appends a space, the helper's text, a newline, then the joined list. This way the helper carries no layout of either message, and only the sentence is shared. The joins must rebuild exactly the old strings, including the single space after "cancelled." and the newline before the list. A test should check both texts byte for byte in server mode and in player mode.